The hydrostatics window benchmarks only ever load two hulls: the Wigley hull with its facets in tidy order, and a full-bodied ship with its facets shuffled. That leaves out hulls whose facet order and starting corners look the way another program might have written them. It also leaves out any hull with flared topsides. Timings on those cases could differ, and today nobody sees it. I want the same window benchmarks also to run on a shuffled Wigley hull and on a flared hull, both in station order and shuffled, at each existing scale.

Today HullScaled takes a scale and a bool Full. It caches one mesh per (scale, Full) pair in a static map, then returns either FullBodiedHull at draught 8 or WigleyHull at draught 6.25. The facet counts come from a multiplier that is 1, 2 or 4 for scales 1, 4 and 16. Adding more hull variants through that bool is not possible, and stacking on more bools would make the call sites unreadable. I'll replace the flag with an enum, THullKind, covering Wigley, FullBodied, WigleyShuffled, Flared and FlaredShuffled. The cache key becomes (scale, kind), the switch inside builds the right mesh, and a conditional after it picks the right draught.

The flared hull already exists as FlaredHull, with an Order argument where 2 meant shuffle. It also rotated each triangle to begin at a corner of its own. I want the Wigley hull shuffled the same way, and the code for that lives inside FlaredHull. So I'll lift the shuffle-and-rotate into a standalone ShuffledFacets(Mesh, Seed) that works on any all-triangle mesh, and delete that block from FlaredHull. Passing Order 2 then no longer shuffles anything, so FlaredHull itself must still be wired to the shuffled path. Any other callers of FlaredHull with Order 2 need checking, since they probably depend on the old behaviour.

The flared hull is 120 x 20 x 12 and I'll give it a design draught of 7. To keep facet counts near the roughly 25,000 × scale that the comment promises, I'll use NX = 80 × Twice and NZ = 82 × Twice. The Wigley branch becomes the default case and wraps the result in ShuffledFacets with seed 5 when the kind is WigleyShuffled. One edge case is that ShuffledFacets reads exactly three corners per polygon. It is only fit for meshes made entirely of triangles, which the Wigley hull should be, but that is worth checking.

I'll keep an overload taking bool Full that maps to Wigley or FullBodied, so untouched callers still compile. The two benchmark files switch their helpers to take a kind, and each gets three more registrations using the same arguments 1, 4 and 16. For testing, the facet counter of each new case should come out at about the expected size. The shuffled Wigley mesh should have the same facet count and the same hydrostatics at a given draught as the ordered one. Flared and FlaredShuffled should likewise agree with each other.